Saving a large image as BMP is slow. The rows are converted and written out one megabyte at a time on a single thread, so the system's work of taking in the data is never shared. Large saves should finish faster. The file must still be either fully replaced or left untouched, and any write error must still be reported.

Today writeBmp writes the header, then walks the rows bottom-up. It fills a chunk buffer of about a megabyte and appends it through AtomicFile::write, stopping at the first failure. The conversion work and the kernel's work of taking in the pages both happen on one thread. To split the file between two threads, each one needs to write at its own known offset, which is 54 plus row times stride. So AtomicFile needs a positional write built on pwrite that several threads can call at once. I plan to keep the first error in an atomic int, using compare-exchange so the first errno wins. A zero-byte return is counted as ENOSPC. EINTR is retried. Once an error is stored, later writes fail, and commit() reports it through fail() instead of renaming a short file into place.

Each thread needs its own chunk buffer, and that buffer still needs its spare byte for the four-byte memcpy overrun. I only split when h is at least twice rowsPerChunk, so small images stay on one thread. The lambda's early return on failure, together with the stored error, means the other half stops soon as well. Tests should pin down two things. First, a multi-chunk image comes out byte-identical to a single-threaded write. Second, a write failure leaves the old file intact and returns an error from commit().